LBM pictures currently go to the library's own loader, which reads only from a file path and walks IFF chunks in its own way. The gate therefore has to refuse many ordinary files: odd-width PBMs, colour maps longer than 256 entries, a chunk after a CMAP or BODY holding extra bytes, stray padding bits, mask planes, and a second BODY. Well-formed IFF pictures should instead load with the pixel indices they actually hold. Only files with no indices to give (HAM, deep pictures, unknown compression or masking, malformed chunks) should be refused. The gate tests must check the loaded indices, not just a pass/fail verdict.

Today the LBM gate tests only ask whether raw bytes pass the gate for "lbm". Many refusals exist only because of how load_lbm behaves. It does not skip a CMAP's pad byte, so an odd CMAP length shifts every later chunk by one byte. It copies 4-byte padded PBM rows into 3-byte bitmap rows. It lets padding bits spill into the next row. It mishandles a mask plane and a second BODY, and reads the plane count as a signed char. The rewrite test also has to write LBM bytes to a private file, because the library reads LBM only by path. All of this is working around a loader we do not control.

Patching each quirk in the gate only makes the gate refuse more. The cleaner route is to decode every ILBM and PBM ourselves and hand the library an 8-bit BMP, which it reads from memory through load_bmp_pf. The IFF layout can then be read the way an IFF reader takes it. Chunks are padded to even length and may come in any order, and the BMHD and CAMG in force at the first BODY describe that BODY. Anything after the first BODY does not matter. With that in place, the stated reasons for refusal change. An image is refused when it holds no indices: zero planes, a depth such as 200, HAM, or 24 planes without a palette. It is also refused for compression other than none or ByteRun1, a masking value above lasso, a mask plane in a PBM, or a malformed chunk such as a 2-byte CAMG.

So LbmGate gets a helper that follows the whole path. It runs rewrite_for_library for ImageFormat::Lbm, loads the resulting BMP from a MemoryFile, and collects each row's indices. An empty result means the file was refused. I also treat a raw LBM that passes the gate as a failure. Since the library now only ever sees LBM files as BMP, an LBM passing as-is probably means the gate still lets the old path through. Whether check_encoder_files("lbm") still means what its test expects needs a look.

The tests should pin down actual indices, not just acceptance. Eight planes of 0x5A bytes should give indices 0 and 255 following the bits of 0x5A. A PBM with 0x5A bytes gives 0x5A throughout. An odd-width PBM row loses its pad byte. Padding bits set to 0xFF are ignored. A mask plane after each row's eight colour planes is skipped. Colour maps of 0, 2, 255 and 258 entries all give the same indices, because colours play no part in the entry. On chunk walking, the tests should cover a 7-byte CMAP before the BODY and a BODY with slack followed by a CMAP. They should also cover a second BODY, which is ignored, and a second BMHD before the BODY, which takes effect. Half-brite and lasso still load, at 512 pixels for a 32 by 16 image.

The size limit holds. A 4097 by 4097 image is refused, and a 4096 by 4096 image loads with 4096 times 4096 indices. The earlier note about keeping pixels at zero to avoid padding bits no longer applies. Truncations stay refused: inside the CMAP length, inside the colours, and inside the body. So do a skipped chunk longer than the file, a BODY whose length cuts its own decoding short, and literal or repeat runs that cross a 16-byte row.

Elsewhere, the LBM header module loses the fixed 40-byte header and the 256-colour cap. It gains a walk up to the first BODY, CAMG and masking constants, and a layout_known that accepts 1 to 8 planes or deep pictures. library_format maps Lbm to Bmp, so the rewrite test gates and loads the rewritten bytes as BMP. That test's AsIs LBM cases become Rewritten, and new cases cover AGA, ECS and transparent-colour mask output, with HAM refused. The decoder's private LBM file goes away, and the library IO header drops its private file.